The chip-describing commands, RunChip and RunFuses, each repeat the same three steps. They load the catalogue, allow high-voltage-only parts, and select the named chip. This duplication is fragile, and the two commands could drift apart. Both should keep describing any part, high-voltage-only or not, in any mode, with identical behaviour.

Right now RunFuses and RunChip each call LoadSessionCatalogue. They then set ctx.Options.highVoltage to 1, with the same comment that describing a high-voltage-only part is fine in any mode, and then call SelectChipByName with args[0]. The order matters because highVoltage has to be set before selection, or SelectChipByName probably rejects high-voltage-only parts outside high-voltage mode. Copying that ordering by hand into each command invites a future command that forgets the flag.

I'll move the sequence into one helper next to SelectChipByName and declare it in the header with a short comment. The helper loads the catalogue, sets session.Context().Options.highVoltage, and selects by name, returning false with the exit status already set. Both commands call it with &status and return status on failure, so the error paths stay as they are. Other describing commands may exist and are worth checking. A test should pin down that both chip and fuses accept a high-voltage-only part when high-voltage mode is off, and that an unknown name still fails with the same status as before.